With windows, running the console with --demo makes people wait before anything appears. The simulated concentrator, its update server, the update-list fetch, the command-line error notice and the first connection are all set up before the main window shows. The window should appear first, with that work following once it is on the screen. The demo should still talk only over loopback, and should still count as having a device. Headless runs and runs with only a job and no windows should keep starting the demo as they do today. A demo that fails to start should still end with code 1.

Today main() builds the DemoDevice as soon as options are read, when usageErrors is empty and "demo" is set. It starts the device and points target at its loopback TCP port, or returns 1 if it cannot start. Much later, just before showMainWindow, it sets up the update list. In the demo that means loopback-only on the Updater and an HttpFiles server with the demo updates when no list was given. The code then fetches the list, shows the usage-error notice and calls context.connect(). Everything except drawing the window runs before the user sees anything. The other windows are also moving toward being made on demand (windows_.whenMade, isMade), so the main window can come up quickly. The demo and update work should not hold it back.

My plan is to split the demo start into a small startDemo lambda that builds and starts the device, sets target and reports success as a bool. When there are windows (windows, not jobAlone, not headless) I call it later. Otherwise I call it at the old place and keep the early return of 1 on failure. The start-up error now ends with Qt::endl rather than '\n', so the message is flushed right away. That matters more once the failure can happen inside the event loop.

Everything after showMainWindow moves into an afterShown lambda handed to qln::whenShown(window, ...). Inside it, if the demo is wanted and not yet running, I start it. On failure I call app->exit(1) and return, so the exit code stays 1 even though main has already reached exec. On success I attach it with qln::attachDemoDevice(dialog, *demo). Wherever the device is attached today for the non-deferred case probably needs a check, so it is neither missed nor done twice. The update-list setup, the usage-error notice and context.connect() follow in the same order as now. I considered only deferring connect(). But the demo's update server listens on the device's address, so it has to come after the device anyway. Keeping the block together is simpler.

Some state is read before the device exists, so it has to key off the request rather than the device. core.setLoopbackOnly must hold from the start, so it tests wantsDemo instead of demo. context.hasDevice likewise becomes target.has_value() || wantsDemo, since the UI decides early whether a device is expected. context.connect captures target by reference, so the target startDemo sets later is the one it uses. demoUpdates must outlive the lambda, so I declare it in main beside it. The lambda captures by reference, which holds because main stays in app->exec() while the lambda runs.

Edge cases: when usage errors exist, wantsDemo is false, so there is no demo and the notice still shows after the window appears. In headless or job-only runs the demo starts early, so the `wantsDemo && !demo` guard skips the second start. There afterShown probably never runs, because no window is shown, and behaviour should match today apart from the flush. If the window is somehow shown twice, the guard stops a second device, though the list fetch and connect would repeat. How often whenShown fires still needs a look.

Tests should check these points. With windows and --demo, no demo device or connection exists until the main window is shown. Afterwards the console connects to the loopback demo target, and the updater is loopback-only and fetches the demo list. hasDevice and the core's loopback-only flag are true before the device starts. A headless --demo run still connects as before. A demo that cannot start ends the application with code 1 in both paths.